When the gateway refuses a command, the client only gets "ERR bad value" or "ERR read-only". It does not say which command, which word was wrong, or what range applies, so people using the remotes have to guess. tk770ctl already words these same faults clearly. The gateway should refuse with the same wording, including the allowed choices or range, and the protocol reference should list these refusals. Clients also need two simple checks: "version" should report the gateway's version and its protocol version, and "ping" should answer even when the processor cannot be reached.

Today each row's parser gets only the argument text and can return only two fixed refusals, `bad_value` (400) and `read_only` (403). The parser never learns which command it serves, so it cannot name that command. Every kind of fault also collapses into the same reason: a missing value, an unknown word, an out-of-range number, or a malformed field name. Field parsing throws away the reason from `parse_field_ref` because `fieldOf` reduces the result to an optional.

To fix this, the parse function signature takes the `CommandRow` as well, and `run` passes the row into it. I could give each parser its own hard-coded command name, but passing the row keeps the wording in one place and lets future rows inherit it. I also drop `bad_value` and `read_only` from `command_errors` and from its header, because every refusal they covered now carries its own text. The fixed errors that remain are the ones that have no varying part.

Mute, format and power-on become one shared choice parser. It answers "?" by asking and refuses an empty argument as "missing value for COMMAND". An unknown word gets "bad value 'TEXT' for COMMAND:" followed by the choices joined with ", " and "or ?". Power-on currently maps "last" to `power_on_last` separately. In the shared list "last" becomes index 5, so I need to check that `power_on_last` equals that index. I also need to check whether `formatIndex` is still used anywhere once format parsing stops calling it.

Volume separates "not a volume" from "out of range 0.0..10.0", and the out-of-range message formats the value with `level_text`. Fade currently accepts only a single digit. It will accept up to three decimal digits and then refuse anything above `fade_max` with the range in the message, so "12" gets a range error instead of a vague one.

For `fieldAndValue`, a settable field with no value is "missing value". For other fields I pass the text to `parse_field_value` and use its own reason, with status 403 when the field is read-only or never sent and 400 otherwise. I am relying on `parse_field_value` to produce tk770ctl's "is read-only" wording even when the text is empty, and that needs a look. A field that has no send unit gets "NAME cannot be set" with 403. `noArgument` and `helpSubject` also name their faults.

`version` answers "tk770-gateway VERSION protocol N", with N starting at 1. The version comes from `project_version` in `tk770_version.h`, and N is a constant I raise only when a command's meaning changes. `ping` answers "pong". Neither command needs the link, so both work while the processor is offline. The protocol reference gains a table of refusal patterns with their HTTP statuses, listed ahead of the fixed errors.

Separately, the text service will hold back notifications while a client's command is running, so that the reply arrives first. That belongs with the same protocol cleanup.

Tests should pin these exact texts:
- "mute maybe" and an empty "mute", with status 400.
- "volume 10.1" out of range, and "volume abc".
- "fade 1234" as not a decimal integer, and a fade value above `fade_max`.
- "status x" gets "status takes no value".
- "help a b" gets "help takes one command".
- Setting a read-only field gets 403, and a bad field name passes through the parser's own reason.
- "power-on last" still parses to the same value as before.
- `version` and `ping` answer while offline, and the reference lists the new patterns.